The inspection check and the conversion check each parse the same fuzz-style input in their own copy. That input is a two-byte big-endian vibration mask, a two-byte LED mask, and then the image. Both also keep their own copy of the one-megabyte size cap and of the routine that converts a copy of the image held in an exactly-sized block. The two copies can drift apart. The inspection check should read its input and convert the image exactly the way the conversion check does, with one shared definition.

Today checkInspection rejects inputs shorter than 4 bytes or whose image part exceeds its local largestImage of 1 << 20. It sets conversionSettings.vibMask and ledMask from the first four bytes with readBE and treats the rest as the image. checkAgainstConversion then builds an input MemBlock of exactly count bytes, copies the image in, creates a 1024-byte output block and calls convertBuffer. It takes conversionSettings.report and frees the input afterwards. The conversion check does the same through its own anonymous-namespace convert. The logic is the same in both places, but each has its own code.

I will put two helpers in the shared header that already holds the walk-measuring declarations. takeMasksAndImage returns false for inputs too short or over a megabyte. convertCopy converts an exactly-sized copy so the address sanitizer still catches over-reads, and the caller still frees output. The header needs cstddef for size_t and engine/convert.h for ConversionReport and MemBlock. Both checks call the helpers and drop their local largestImage. A simpler route would be to make the inspection check call into the conversion check's file, but convert lives in an anonymous namespace there, and the shared header is where both checks already meet.

Behaviour should not change. The same inputs should be rejected and the masks set the same way, and the output block is still freed by the caller. The one thing I need to check is that the helpers' definitions keep the exact bound, with the image part allowed up to and including 1 << 20 bytes. A test should pin that boundary down, along with the 4-byte minimum, and confirm that both checks give the same verdicts as before on a small corpus.